`entry_exists` has no tests, so nothing checks that it differs from `exists`: it should report a path as present whenever an entry sits there, a dangling link included. We want coverage for files, folders, missing paths and dangling links, with the Wine run tolerated. The comment explaining why a dangling link counts should also be corrected, since it misstates the reason.

`entry_exists` calls `GetFileAttributesW` and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. Its comment says `GetFileAttributesW` does not follow a link, which is not quite the reason. What matters is that the attributes returned for a link are the link's own, so a dangling link still answers. I'll reword it that way. In the never-throw test I'll check that `entry_exists` is true for "a.png" and "folder" and false for "nothing", next to the existing `exists` checks.

The dangling link belongs in the link-following test, beside the assertion that `exists` is false for it. That is where the two functions should disagree, with `entry_exists` true. Wine is the catch: it hides a host link with a missing target from every Win32 call, folder listings included, so no call can find it. The link cases probably run on host-made links when `PICTAVO_TEST_LINKS` is set. I'll skip only that one assertion when the variable is present, rather than drop the check or weaken it everywhere, so Windows still pins the intended behaviour.